With Auto Indent off, Backspace after a line's leading blanks deletes one blank instead of stepping back to the indentation of the line above, so smart tab delete and tab-stop unindenting only work when Return auto-indents. Backspace should unindent by levels regardless of the Auto Indent option.

Today `LeftSpaces` is just `LeftSpacesEx(line, false)`. That count follows the Return-indent rules, so it is zero when `eoAutoIndent` is off. Backspace uses it to decide whether the caret sits in the leading blanks and how far the line above is indented, so with Auto Indent off it sees no indentation and falls back to deleting one character. I want `LeftSpaces` to count every leading blank, one each, whatever the options. It doesn't need the editor state, so I'll make it a static that counts characters with codes 1 to 32 until the first other one. `LeftSpacesEx` stays as it is for Return. I'll note on both declarations which one each command uses, because the names alone don't tell them apart.

Tabs count as one each here. Tab indentation then steps back by one tab, not one tab width of spaces. Tests should cover both smart delete and tab stops with auto-indent off, using space and tab indentation. They should also check that a caret inside the leading blanks removes only one blank. While I'm here, Enter on a trimmed empty line with the caret past its end should keep the caret's column under auto-indent, and that needs a test with undo too.